The table tests check whole-row sorting by calling the sort routine directly, in a separate test, while the header-click test checks only a three-row package table with no empty cells and no selection. That leaves the path users actually take, clicking a column header on a sortable package table, without checks for whether empty cells sort first, rows stay intact and any selection is cleared. The sorting checks should move into the header-click scenario, so the tests describe behaviour a user can see rather than an internal call.

Right now `sortKeepsRowsTogether` builds a two-column `LxLibTable`, fills four rows including one with an empty first cell, sets a current cell, selects row 2 and then calls `sortColumn` directly. It checks that both columns move together, that the empty cell comes first, that no selection remains, and that a descending sort on the second column reorders the first. Separately, `headerClicks` makes a `PackageKind` table with sorting enabled, clicks header 1 twice and checks the order of column 0 with only three rows. So the interesting edge cases are covered only through the direct call, and the click path only gets the plain case.

I want the click path to carry the whole contract, so I'm dropping the standalone test, its slot declaration, and folding its checks into the package section of `headerClicks`. I add a row in second place, "9" with an empty second cell, so the clicked column has an empty entry. After the first click on header 1 the order of column 0 should be "9", "3", "2", "1": the empty cell first, then "A", "B", "C". Because column 0 follows column 1, this also shows that rows are not torn apart. The second click reverses this to "1", "2", "3", "9", so the empty cell ends up last on the reverse. I call `selectRow(2)` before the first click and check that `selectedRanges()` is empty afterwards, which carries over the selection-clearing check.

One detail from the old test does not carry over: setting a current cell before sorting. I'm leaving it out, because the selection check is the part that matters to a user. The tail of the test, where sorting is switched off and a click only selects, has to expect the four-row column "1", "2", "3", "9" now. It still checks that row 1 is selected, which holds because the whole column is selected.

I update the class comment to say "header modes and sorting" so it matches the smaller set of slots. Other callers of `sortColumn` may need a look if its role changes elsewhere, but this test no longer depends on calling it directly. The test should pin down the empty-first ordering, row integrity, clearing of the selection on a click, reversal on a second click, and the unchanged non-sorting click behaviour.